The injected bridge script is meant to run in strict mode, but strict mode never takes effect because of where the directive ends up in the generated function. Strict mode should actually apply to the whole bridge body, so that sloppy-mode behaviour cannot creep in unnoticed.

injected_script builds the script by opening an immediately invoked function, declaring `var TOKEN` with the JSON-encoded token, and then appending the static `body`. That body begins with the 'use strict' string. In JavaScript a directive only counts when it sits in the directive prologue, before any other statement of the function. Here it comes after the TOKEN declaration, so the engine evaluates it as a plain string expression statement and the function runs in sloppy mode. The comment about capturing built-ins before page scripts run suggests the code assumes strict semantics it does not actually get.

The fix is to emit the directive first, right after the opening brace and before `var TOKEN`, and drop it from `body`. I could instead move the TOKEN declaration into `body`, but the token is the only dynamic part, so keeping `body` static and putting the directive in the prefix is simpler. The nlohmann::json dump still produces a quoted, escaped literal, so the prefix stays well-formed. A test should check that the generated script's function body starts with the 'use strict' directive before any other statement. It should also confirm that in the running page the bridge function is actually in strict mode, for example that `this` is undefined inside a nested plain call.